A frame from GetRawData, or the image DecodeRaw2Image makes from it, says nothing about itself beyond the fixed record header. There is no sequence number, no exposure start time, no sensor temperature, no frame type such as light or dark, no crop origin and no flip. Programs that stack or calibrate frames have to guess these or track them separately. Each raw frame and each finished image should carry this information in its header area, and it should also survive into a RAW file's header. It should be readable through GetFrameInfo, and programs built against an older, smaller struct must keep working.

The image record is a packed 56-byte little-endian header. Its first headerSize bytes are also the header of the RAW container. When header and pixels share one buffer, the pixels start at record + headerSize. The fixed fields hold gain, black level, clock, exposure time, the Bayer code and the channel means. Nothing says which frame this is, when its exposure started, how warm the sensor was, whether it was cropped at an offset, or whether the decode flipped it. The 56-byte layout is pinned by the static pointer-size assert and by the file format, so I cannot grow the struct without breaking RAW files and every reader of them.

My plan is to put a separate, self-describing block in the header area between the fixed header and the pixels. It carries its own magic and size, and the write helper sets both. This costs no new field in the packed struct. Because the block lives inside the header bytes, it travels with the buffer and into a saved RAW file. A side table keyed by buffer pointer would not survive a save. While I am in the struct I only realign its trailing comments; the fields and their order stay exactly as they are.

The record helpers need four pieces. ezReadFrameInfo on a record only succeeds when data == record + headerSize and the header area holds the block; otherwise it returns false and leaves info untouched. A second overload takes a bare buffer, such as a RAW file header read into memory. It checks the record magic, finds the block through headerSize, fills at most capacity bytes and writes zeros for any tail the stored block lacks. ezWriteFrameInfo refuses when the header area is too small. ezClearFrameInfo removes a block so a finished image never keeps a stale one from earlier use of the buffer.

Cropping and flipping also change the Bayer phase. An odd step across or down swaps which colour comes first. A mirror or an upside-down flip makes the last column or row the first, so the result depends on the width's or height's parity. I add ezShiftBayer, ezFlipBayer and ezBayerName. Monochrome (0) stays 0, and the name lookup returns null for 0 and for unknown codes.

Several other places have to change with this. cropToRegion moves from the model class into the camera base, so it can note the crop origin for the read in progress. carryFrameInfo copies the block from raw to image and records the flip the conversion applied. The camera keeps a sequence counter, the last exposure start and a temperature reading taken at most once a second. SetFrameType and GetFrameType become part of the C API, and GetFrameInfo wraps the buffer reader. GetFrameInfo honours info->size only when it is at least 16 and smaller than the full struct; any other value fills the whole struct. Every model read-out will probably need a look to make sure it stamps the block.

Tests should cover a write then read round trip, and a write into a too-small header returning false. A read of a record whose pixels sit in a separate buffer must fail with info unchanged. A short capacity must fill only that many bytes, and a shorter stored block must read as zeros past its end. GetFrameInfo should be checked with size 16, with size equal to the full struct, and with a garbage size. A clear followed by a read must fail. The Bayer helpers need tables for each code under odd and even shifts and under both flips with odd and even dimensions.